When a top-level existence phrase adds its "いる" node during structural transfer, the sentence-type handling still acts as if the root were the earlier last node. The governing verb then ends up with the wrong form, such as '?'. The root should be the node that is last once the dispatch is done, so that sentence forms come out right.

Structural transfer dispatches on the top-level phrase. An existence phrase (prepositionGroups.group03) can append a "いる" node while that dispatch runs. The sentence-type step then decides whether to stamp the type's form onto the root or to walk up governors. I suspect it picks the root from the node count before the dispatch. In this case the remembered root is the sentence node. The sentence type "?" is then written onto it, or onto the head reached through it, and that head is target(1). It should instead see that the real last node is the new existence node, set no form there, and let the governor walk run. The fix is to read the root from nodeCount after the dispatch returns, not to cache it earlier. I still need to check where the root is taken and whether any other step after the dispatch assumes the old count.

A test builds a sentence with an existence group under an IP, inside an S. The S node has its parent set to 0, and target(5) has headChild 1. The test sets sentenceType to "?", uses a single frame, and runs transferStructure. It should check that nodeCount grows to 6 and that target(1).vform is not '?'.